On Windows, a path that starts at a separator but has no drive, such as "\media\x.avi", is treated like a relative name. The program then resolves it against its own working folder instead of leaving it to the drive in use. Folders also come back with mixed or backslash endings, while the rest of the program writes folders ending in '/'. Rooted paths should be respected as given, and every folder should end the same way.

Today the path check calls pathFromUtf8(path).is_absolute(), with a special case for shares. On Windows "\x\y.mp4" is not absolute, so it counts as relative. probeArgv runs std::filesystem::absolute on the source either way, which gives a driveless path a drive this program chose. The encoder should instead read it on the drive it runs on. I want the question to be "does it start at a root", so I am renaming the check to isRootedPath and basing it on has_root_directory(). probeArgv passes any rooted source through unchanged.

outputFolderFromText currently calls make_preferred and appends the preferred separator. I am making it keep the text as absolute() returns it and append '/' when it does not already end in a separator, so folders end the way the program's folders do. The Windows folder-of-a-path test then expects the folder up to the last separator of either kind, ending in '/'. That covers "C:\Videos\clip.mp4" giving "C:\Videos/", mixed separators, and the bare drive root giving "C:/". The dialog test used "\Videos" as its example of a folder without a drive. Now that such a path counts as rooted, that case no longer tests the relative fallback, so I am swapping in "Videos\Holidays", which should still fall back to home. The Windows and POSIX path-text tests need their names and the "\x\y.mp4" case updated, while "C:y.mp4" stays not rooted.